With the secure-flash path, an SST26 part powers up with every block locked, in a register the status read does not show. It silently drops each erase and program, so writes appear to succeed but do nothing. The part should be unlocked before its first erase or program.

Today EraseChip, ErasePages, Program and ProgramBack in CEEPROMSecureFlashImpl each call CheckUnprotected and then go straight to the loader. For a part whose ChipFeatureFlag is kFeatureGlobalUnlock, the lock lives outside the status register. CheckUnprotected therefore passes, and the chip ignores the command. The microcode already sends the global unlock when protection is changed to off, so the fix is to call SetProtection(false, log) before the first write-like operation. I want this once per session, not before every call. I keep a member m_unlocked that SetProtection sets to !lock on success. A later lock clears it, and the next write then unlocks again.

The header needs the new UnlockOnce declaration and the m_unlocked member, defaulting to false. The serial Atmel path gets a matching helper, and its ProgramPage gains an unprotect, so a write that needs no erase isn't dropped there either. A test should check two things for a global-unlock part. First, the unlock is sent before the first erase or program and not repeated afterwards. Second, it is sent again after an explicit lock.